Following a mission archive needs a way to move through it by wall-clock time, and today there is none. A user should be able to type a UTC moment as a date alone, or a date with hours and minutes and optional seconds, using a T or a blank, optionally ending in Z or " UTC". The archive's received times should be readable back as moments, and times should be displayable to the minute in the archive's style.

The time utilities can format a UtcSeconds as full ISO text through FormatUtc and recognise a dated line start through ReadLineStart, but nothing turns free user text into a moment. The archive's received_utc strings are probably in the same form that ReadLineStart already accepts as LineStart::Kind::DateTime. So I wrap that one path rather than write a second archive parser. For display I take FormatUtc's output, cut it to 16 characters and swap the T at index 10 for a blank. That relies on FormatUtc always giving at least that much, which I should confirm. User input is looser, so it gets its own parser. It trims blanks at both ends and drops a trailing " UTC" or Z. DateAt reads the date, and a bare 10-character date means midnight.

Otherwise index 10 must be a blank or T. The colon at 13 is required, hours must be 0–23 and minutes 0–59, and the total length must be exactly 16, or 19 with a colon at 16 and seconds 0–59. That rejects fractions, offsets and trailing junk. I call Digits before the length check, so I need to make sure it returns a negative value instead of reading past short text. Tests should cover: a date alone; both separators; both suffixes; surrounding blanks; hour 24, minute 60 and second 60 rejected; lengths 17 and 18 rejected; and the minute-formatted text parsing back to the same minute.